The PC-side file list shows Title, Artist and Genre for MP3 files, but they cannot be changed from the application. A user who wants to fix a wrong artist or genre before sending files to the player has to use another program. Users want to edit those tags from the main window. The edit should be reachable from a menu, from keyboard shortcuts that work while the menu is closed, and from the list's context menu. A mistaken edit should be undoable. The size and selection summary should refresh after a tag is written. The new menu texts should follow the loaded language file and fall back to English where the file gives none.

Today the main window builds a File menu, then View and the others. The list's context menu offers only Send and Refresh. `LocalFileModel` is read-only: it answers no edit role and never marks a cell editable. I give the editing job to a separate `TagEditController` rather than growing `frmMain`. The controller takes the file model, the `m_lvwFile` view and the prompt, and it is owned as a child of the window. The model gets a cell-editor callback, so Title, Artist and Genre become editable only for rows ending in ".mp3", and only when an editor is set. The tag writing itself stays out of the model.

In `buildMenus` I create the controller after the File menu is added. I add an Edit menu between File and View that holds the controller's undo and edit actions. I also add both actions to the window itself so their shortcuts fire while the menu is closed. The same edit action goes into the list's context menu that `buildPlayerMenu` sets up, which works because that context menu is built later. In `connectSignals` I connect the controller's `tagsChanged` to `GetFileSize`, as `SelectionSummary::changed` already is, so the summary stays current after a write.

`ApplyLanguageFile` has to pass the loaded texts and the message title to the controller and retitle `m_editMenu`. It dereferences `m_tagEdit` and `m_editMenu`, so it must not run before `buildMenus`; the call order still needs a look. The start-up menu test should pin the new entries "&Edit", "&Undo Tag Edit" and "Edit &Tags..." in their place between "Exit" and "View", kept in English when the language file has no text for them.